Across our GUI tests, every expected string in a QCOMPARE is wrapped in QStringLiteral(...). Examples are the pause veil's spoken text, tooltips, score sheet labels and saved colour settings. The wrapper adds noise and pushes long expectations onto wrapped lines, so what the test actually expects is harder to read. I want these comparisons to state their expected text as plain quoted strings. They must still compare by content and fail with readable output. The same style should hold in every test file, so new tests copy the short form.

In this test file, each check of visible or spoken text compares a QString against QStringLiteral("…"). Examples are spoken("pauseVeil"), answers.seen.value(0), placeName(...) of the first outlined drop target, the tooltips of Stack0 and Stack2, the accessible names of Pile0, Pile1 and lblStack2, and text("lblTips") and text("lblStuck"). The wrapper does nothing for the test's meaning. It only makes the expected side of QCOMPARE the same type as the actual side. For a test that checks strings like "Your stock: five of hearts, 35 cards", that is pure clutter. In the score sheet test it even forces a string literal to be split across lines, breaking "Right Guy" in two.

The fix is to write the expected values as bare string literals and rely on QCOMPARE accepting a QString against a C string. I need to confirm that the build really resolves this to a content comparison. It must not be a pointer comparison or an ambiguous overload. Every left-hand side here is a QString returned from a helper or from toolTip(), text(), accessibleName(), windowTitle() or QSettings toString(), so none of them is a raw char pointer. I should also check that nothing in the test build defines QT_NO_CAST_FROM_ASCII or a similar setting that would make these compile differently from the rest of the project. Keeping QStringLiteral only where a helper's parameter demands a QString would be a half measure. The point is one readable style for expectations.

There are some edge cases. Embedded newlines such as "11\n12\n13" in the score sheet labels must survive unchanged. The apostrophe-free ASCII text here raises no encoding question, but any future non-ASCII expectation would need the source encoding to match what the C string conversion assumes. The numeric settings values "5649426" and "-2147483633" stay string comparisons against toString(), so their meaning does not shift. Comparisons that are not plain strings stay as they are: of(6, H), HandCommands, QList<bool>, and the startsWith check on Player8.

This is not confined to one file. The score sheet test and the colour settings test carry the same pattern, and I'll convert them together so the suite is consistent. In the score sheet, the joined label string then fits on a single continuation line. Other test files may need a look for stray QStringLiteral uses in QCOMPARE.

No new test is needed, since the existing assertions are the subject. What must hold is that each converted QCOMPARE still fails when the text differs. On failure it must still print both the actual and expected strings. A quick deliberate mismatch on one of them, such as the pause veil text, would confirm that the comparison is by value and that the failure message stays legible.